The command-line CSV export and the report can hang or destroy data. If the database path names a named pipe, either command waits forever for a writer. If the export target is the database itself, under any name, symlink or hard link, the export replaces the database with its own CSV and the recorded times are lost. Both cases should fail at once with one clear error line and exit code 1, leaving the database untouched. The error messages should also match the window's style, starting with a capital and reading like "Could not …".

Right now exportRecordsCsv checks only that a target was given and then hands the path to Records::open. That calls OpenForReading and runs the query. reportRecords goes straight to Records::open. Neither looks at what kind of file the path is. Opening a named pipe for reading blocks until something opens it for writing, so the process stops before any query can fail. Separately, the export writes its target through the safe-replace path. If that target resolves to the database file, the export swaps the database out for the CSV. Nothing compares the two.

For the pipe, I'll call notRegularFileReason from the file-checks header before anything opens the file. The window's start-up, the SQL client launch and readRecordTotals get the same check, so the wording stays the same everywhere. A small readableDatabase helper prints "Could not read the time records in <path>: it <reason>" and returns false. Both exportRecordsCsv and reportRecords call it before Records::open. I considered a non-blocking open, but SQLite does its own opening, so checking the file type beforehand is the simplest place to stop. A file swapped for a pipe between the check and the open can still slip through. That window is narrow and I accept it.

For self-overwrite, a string compare of target and databasePath would miss "sub/../chimeral.db", a symlink and a hard link. So I'll ask sameFile, which should compare the files themselves. It only runs when the target is not "-", because standard output is never the database. I'll order the checks as an empty target first, then a readable database, then the same-file test. That way a pipe database is reported as a pipe rather than being stat-compared, and the refusal comes before Records is even opened. A target that doesn't exist yet should not count as the same file. That is worth confirming in sameFile's behaviour.

The wording moves to the window's style. "cannot read …" becomes "Could not read …", "reading … failed" becomes "Reading … failed", and "cannot write …" becomes "Could not write …". The missing-target message becomes "The option '--export-csv' needs a file name, or - for standard output". fail now passes its text through sentence from the text header, probably so each line ends as a proper sentence. I need to check that it doesn't double punctuation when strerror or SQLite error text is appended. twoDigits is no longer used here, so it goes.

The test in FailuresLeaveNoFileBehind that matches on the message prefix has to follow the new text. It checks for "chimeral: The option '--export-csv'" and "chimeral: Could not write <target>: ". Any other tests matching the old lowercase messages probably need the same update. The window's start-up test gains a named-pipe case and a new folder message, because its open now goes through the same reason text.

The new tests should check a few things. An export onto the database must be refused under its absolute path, its bare name, a sub/../ path, a symlink and a hard link. The same must hold when --database itself goes through a link. Each refusal should give exit code 1, exactly one error line and a database byte-for-byte unchanged. With a FIFO in the database's place, both the export and the report should return promptly with the "Could not read the time records" line. The export should also leave no target file behind.